PNG export of a multi-page card run is slower than it needs to be. Today each batch of pages is drawn and encoded on all cores, and then every core sits idle while that batch is written to disk one file at a time. Only after that does the next batch start. On long runs the writing time adds straight onto the drawing time. I want drawing and encoding of the next pages to carry on while the current pages are being written. Pages must still land on disk in order, and a failed write must still stop the export cleanly, with nothing left running in the background.

ExportPng splits the pages into batches of `step` (four per ideal thread, at least one thread). For each batch it calls QtConcurrent::blockingMapped over a vector of page numbers, with EncodePngPage running against the shared PaintCachePool. Then, on the calling thread, it writes each resulting QByteArray to PngPagePath(prefix, page). Because blockingMapped returns only once the whole batch is done, and the write loop runs before the next batch is started, the CPU work and the disk work never overlap. That serialization is the cost I want to remove.

The plan is to double-buffer. I wrap batch creation in a lambda that builds a QList of page numbers and returns the QFuture from the non-blocking QtConcurrent::mapped. Before the loop I start the first batch. On each iteration I take that future's results(), which blocks only on that batch. Then I immediately launch the batch after it, if `first + step <= pages`, and only then write the pages I already have. The page number for each file comes from `first + i`, so I no longer need the separate vector. A deeper pipeline is possible, but one batch ahead is enough to hide the write time, and it holds at most two batches of encoded PNGs in memory.

The delicate part is early exit. The write loop returns through `fail` when a page is empty or a write fails. If a future is still running at that point, its workers hold references to doc, qsos, qsoStyle, caches and the other locals captured by reference. So I need a small RAII holder that cancels the future and waits for it when it goes out of scope. It has to be declared after `caches` and the lambda so that it is destroyed first. Copying it must be disabled. Reassigning its `pages` member is fine, because the old future has already finished once results() has returned. On the normal path the last future is also finished, so cancelling it in the destructor does nothing. mapped takes its sequence by value, so I move the QList in. `<QFuture>` and `<utility>` come in, and `<vector>` goes.

A test should export more pages than one batch holds and check that every file exists in order with the right content. It should also force a write failure in the middle, for example with an unwritable path for a later page. That should return 0 and the error message, and it should not crash or touch freed state while the next batch is still drawing.